Text files can still be given lines to be built only when the file is written, a path that threads through the writer, the atomic save and the write-behind thread. This adds complexity we no longer want. Drop it so files carry only plain bytes.

Today `TextFileWriter::writeLater` queues a `LaterLine` with its byte offset. On close, `saveAtomically` takes `bytes` and `later` together. When the durability is `Replaceable` and a write-behind thread exists, both go to `WriteBehind::hand`, whose worker merges them through `appendWithLaterLines` into its kept `whole_` buffer. Otherwise they are merged on the spot. `closeAppending` does its own merge first. So one feature sits in the header, the save code, the job struct, the worker loop and the writer's move constructor and `abandon`. I am removing it as a whole rather than keeping a thin overload, because any leftover path would keep `later_lines.h` included and the worker's branch alive.

After this, close passes just the bytes, and `hand` is left with a single signature. The job and worker become simpler, and the `whole_` buffer goes away. Any remaining callers of `writeLater` or the merge still need a look. The later-line test goes, and its `write_behind.h` include goes with it. The other writer tests should still pass, including the appending one.